Several RELAX NG test files each carry their own copy of the same loop: parse the schema, then expect either a successful load or a parse error whose last-error text is "RELAX NG: " followed by a given message. The copies have already begun to drift apart. One shared, uniform check is wanted, so that every schema-verdict table is judged the same way and a later change to what "refused" means only has to be made once.

In this test, RngSyntax.BreachesAreRefusedWithElementLineAndRule, the loop calls quorvel_rng_parse and expects a null handle and QUORVEL_ERR_PARSE. It compares quorvel_last_error() against "RELAX NG: " plus the case's message, then frees the handle. RngLoad and RngRestrictions carry near-identical loops. The restrictions copy also accepts an empty message as "must load", and when a load fails unexpectedly it prints the error text. That extra branch is the drift.

I'm putting one inline helper, expect_load_verdict, in the shared rngtest header and building it on the restrictions variant. An empty message there means the schema must load. Every case in this file has a non-empty message, so nothing here changes. I keep the "-2 serves several subsystems" comment with the helper. The helper calls quorvel_rng_free whatever the outcome, so this test should probably keep that call safe on a null handle. The test still pins down the exact message text, the null result and the parse status for each breach.